The compact deposit card has no receipt of its own. The only wide deposit receipt carries a note about water bottles (水瓶), which is wrong for the compact card's gas cylinders (煤气瓶). The compact card needs its own receipt that names gas cylinders and always prints in the wide layout, whatever the print option says.

Today `wideDepositPieces` builds the title, the bordered body and the notes with the water-bottle note written straight into the body. `printDepositReceipt` checks `printOption` against `kWideOption` and then runs the wide printing steps inline: title face, bold, title size, left scale, body size, and the note size from `noteSize` when it parses as a number. The compact card needs the same layout with a different note line, and it has to skip the option check. Copying the builder and the print steps would make two layouts that can drift apart.

So I move the builder into a private helper that takes the note, with one constant for the large note and one for the compact note. `wideDepositPieces` and a new `compactDepositPieces` both call it. The printer steps go into a shared `printWide`, which both print functions use, so the existing receipt should print exactly as before. Both notes are the same length apart from the one noun, so the border should still line up. Tests should pin down the compact body's gas-cylinder note, show that the large note has not changed, and check that compact printing ignores the narrow option.